In the firmware update tool's main window, a technician at the bench, or a barcode scanner ending with Return, cannot work the buttons from the keyboard. Tabbing to a button and pressing Return or the keypad's Enter should press it, as Space already does. Return should keep its usual meaning in the firmware path field and the editable port list. The window title's version should also stop being typed out by hand.

Today the MainWindow constructor sets the title to the fixed literal "固件更新工具V2.0". Nothing makes a focused button react to Return. A plain QPushButton responds to Space, but Return only works through a default button in dialogs, and this is a main window. I want one helper, press_buttons_with_enter, in its own header, called once on the window after setupUi, so every button gets the behaviour. The alternative would be wiring each button's key handling inside MainWindow, and that repeats itself and misses buttons added later. For the title I build the string from KORVANE_VERSION_SHORT, so it stays one translatable literal and reads V2.0 for any 2.0.x. That only works if the macro is defined for this build as a string literal, which still needs a look.

The edge cases are widgets that already own Return. In lE_filePath it must change nothing. In the editable cB_serial it must add the typed name as an entry. Neither may set off 下载. The test should check four things. Return on a focused 下载 with no firmware chosen brings up the one "请先选择固件！" box. Keypad Enter on 扫描 rescans. Return in the port list adds the entry. Return in the path field opens no further box.